The Export Contacts window can only write the open file's contacts to a CSV, "|"-separated text or vCard file in the program's folder. Users who keep contacts on an address book server want to send them there too. The choice should appear only on platforms that support address book servers.

Today ExportWindow::createExport reads which radio button is checked and maps it to an ExportKind of CSV, Text or VCard. It then runs exportContacts and announces the result. A server target does not fit that path. It needs its own choices and its own progress, not a file summary in the program folder. So rather than adding another ExportKind, I add a serverRadio. When it is checked, createExport hands off to a new private openServerWindow. That method opens an AddressBookServerWindow with Purpose::Export, window-modal over this one and deleted on close. This matches what ImportWindow gets for the import side, and it keeps the server logic in one shared window.

The radio hooks into enableCreate like the others. It is hidden when platform.addressBooks is null, so platforms without server support see the window unchanged. The class comment should say that a server is now a possible destination. A test should pin down three things: the radio is hidden without addressBooks, choosing it opens the server window instead of writing a file, and the file kinds still export as before.